When the index file names an optional file (age-structured catchability, age-structured weighting, biomass tuning or biomass index weighting) that does not exist on disk, the import log only says that no such file is selected. It does not tell the user that a name was given or where. That hides typos and wrong paths. A user who named a file gets no hint that it was ignored. What I want: when a named optional file is missing, the import still goes on without it, but the log says which line of the index file named which missing file. A missing age-structured tuning file should end the import with the same kind of detail. "None", blank lines and lines starting with "*" should still count as naming nothing.

In biomass_header_pass, each optional file today gets a single line of output. It is chosen by `absent()`: either "No biomass tuning file selected." or "Biomass tuning file exists:" followed by the name. Nothing in that output says why a file is absent. A line deliberately left as "None" looks exactly like a misspelt or wrongly pathed name, which is probably also treated as absent. The age-structured files at index lines 14 and 15 likely follow the same pattern and still need a look. The required tuning file at line 13 fails with "No age-structured tuning file selected." and gives no location.

I want one shared way to announce an optional file, so the biomass pass and the age-structured passes word this the same way. It becomes announce_optional_file, which takes the file, the absent text, the exists prefix and the output. When the file was named but not found, it prints the usual absent line and then, directly after it, "Line N of the index file names a file that does not exist: name". For that the file object has to remember the index line it came from and whether a name was given at all, which means a look at where the index file is parsed. Copying the ternary into every pass would let the wording drift. For line 13 the same sentence goes into the result's detail, and the status is kStatusCheckFailed.

The test should pin down the exact follow-on line for each optional slot, lines 14 to 17, including a name with a directory part that does not exist ("la.dat/bio.dat"). It should check that the import still succeeds for those, and that the required file fails with the exact message and detail. It should also check that "None", an empty line and "*bw.dat" produce no "Line " output at all, so the new note never fires for deliberate non-names.